Several source and test files are out of step with the project's formatter settings. Long brace initializer lists and wrapped call arguments are laid out by hand in a way the formatter would rewrite, and one include list is not in alphabetical order. Bring these files into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this test file, PanelOfPage builds its byNumber table and breaks the line after CreditsPage with a plain hanging indent. The ConnectingHidesTheControlsAndTheRecordingPane test opens a std::initializer_list brace on the for line and puts the gadgets on an indented line below it. Neither layout is what the formatter produces. The formatter aligns continuation elements under the opening brace and column-aligns the second row of byNumber under the first. It also fills the first line up to the column limit before wrapping, so that list starts directly after the brace. Only whitespace changes here. The order of elements is kept, including PlayerPage appearing twice in the page table, so behaviour cannot shift.

The other files need the same treatment. That covers the Locked(new gui::Label...) calls, the for-range lists in ShowOnly and ShowPlayerButtons, the trailing comment alignment in the skins test, and moving ui/proxy_page.h after ui/player_page.h. I would rather run the formatter over them than re-indent by hand, so the output matches exactly what the check expects. No new test is needed. The existing suite running unchanged, together with a clean formatter pass, confirms the change is cosmetic.